On Windows, when the system has no text for an error code, the program reports a bare "System error N". For some errors a short English wording would be clearer. Callers should be able to give that wording for such cases. Every other message must stay unchanged.

Today systemMessage asks FormatMessageW for the text in the user's language and strips the trailing newlines. If nothing is left, it returns "System error " followed by the code. That is the only fallback, and it means nothing to a user. This happens on systems with no text for a code: the test helpers say wine has none for an operation on a directory. In that case the program should still say it in English, so the folder test can look for "directory". I will add an optional const char* fallback parameter that defaults to nullptr. It is used only when the message comes out empty, and the numbered text stays as the last resort. The default keeps every current caller's behaviour the same.

The call site that reports the directory error still has to pass its English wording, and I need to look at where that is. Tests should check three cases. On Windows a real system message still wins over the fallback. The folder case reports text containing "directory" both on Windows and under wine. A code with no text and no fallback still gives the numbered message.